The dialog tests drive the main window by calling handlers such as OnVisualize directly, or by poking widgets. Real users reach these windows modally, through menus. The tests should go through the window system the same way, so that input which a modal main window would block gets caught.

In this test, the visualisation windows are opened by calling Dlg().OnVisualize(IDM_VISUALIZE_ANGLE) and OnVisualize(IDM_VISUALIZE_DIGITAL) directly. That skips the menu entirely. It never checks that the action exists, that it is wired to the handler, or that it can be chosen while the dialog runs application-modal. The fixture now shows the dialog application-modal and routes Click, Choose and Type through the window-input helpers. It also offers Menu(command), which chooses Dlg().GetMenuAction(command) through the window. So I replace both direct calls with Menu(IDM_VISUALIZE_ANGLE) and Menu(IDM_VISUALIZE_DIGITAL).

I keep the rest of the test as it is. The lines after the menu calls still assign to GetSegmentDlg()->GetFormat(LOWER) directly. That is only setup for the pictures, not something a user does. The test itself stays DISABLED_, so it only needs to build and still reach both windows through the menu. The other tests that call OnVisualize, OnSysCommand or trigger() get the same treatment.